The connections page still handles its device exchanges by hand: the connection list query and the disconnect command each send a raw command, pick their own wait, and write out their own timeout and failure messages and recovery steps. The other pages are moving to one shared way of asking the device and reporting problems, so this page now duplicates that logic and could drift from it. Bring the connections page in line with the shared handling, and build its buttons the shared way, while keeping what the operator sees: messages, refresh-timer stop, close or reconnect, and refresh after a disconnect.

Today refresh() clears the tree and sends "List\r\n" with a wait of 10. An empty reply means the device is gone, so it stops the refresh timer, shows the timeout message, posts a close and returns. A reply starting with "-ERR" gets the "Failed" message and returns. Otherwise it sends "Ver\r\n" with a wait of 1 to decide whether firmware shows the indicator, then parses the list reply. disconnectSelected() sends "disc <idx>\r\n" with a wait of 3. A silent reply shows its timeout text and posts a reconnect. Any normalised reply other than "+OK" shows the failure text. On success it refreshes. The buttons get their object names in separate setObjectName calls.

The problem is duplication, not a broken path. The same "send, check silence, check refusal, prompt, recover" shape now lives in a shared query layer. The vertex, information and server-mode pages are being moved onto it. I want the command text, wait, messages and acceptance rule for the list, version and disconnect exchanges to sit in query descriptors from the Bluetooth query header. The page should only decide what to do with the outcome.

Disconnect fits the plain shared run-and-report path. I pass the built "disc …" command with the descriptor and refresh only when the outcome is truthy. The reconnect on silence should then come from the descriptor's own recovery, which I need to confirm. The list query is awkward. On silence the refresh timer must stop before the message appears, so no tick fires while the operator reads it, and the close must come after the message. Running the whole thing through the one-shot helper would prompt and recover in one step, with nowhere to stop the timer first. So I ask the query without reporting, stop the timer if it was silent, report the failure, then post the close if silent. The existing comment moves with the timer stop. The indicator version query goes through the shared path and only its reply text is used. I need to check that its descriptor does not prompt or reconnect, because the old code ignored a silent or refused "Ver" completely. The header for normalisedReply is no longer needed here. selectedIdx() is converted with the shared text helper.

I must also check that the list descriptor keeps the old acceptance rule. Only a "-ERR" prefix counted as refusal, not a missing "+OK". A stricter rule would reject list replies that used to parse. The descriptor's wait and message texts should match the old ones: 10 for the list, 1 for the version, 3 for disconnect. Disconnect success must still mean the normalised reply equals "+OK". For the buttons, the shared builder from the widget-setup header should give the same "refreshButton" and "disconnectButton" names, and the disconnect button should still start disabled.

Tests should pin down the order on a silent list: the timer is stopped before the prompt, and the close is posted after it, not a reconnect. A "-ERR" list reply should prompt without closing, and an accepted list should not prompt. A silent or odd version reply should leave the list shown with no extra message. For disconnect, a silent reply should prompt and reconnect, a non-"+OK" reply should prompt without refreshing, and "+OK" should trigger a refresh. The buttons should be findable by their object names.